When Python shuts down while native code has let go of the interpreter lock, the process can abort. A thread that Python ends as it tries to take the lock back unwinds through a destructor. Shutdown should finish cleanly wherever the extension releases the lock, including the bounded wait for in-flight callbacks at exit.

Today `wait_for_entries_at_exit` sets `g_exiting`, then drops the interpreter lock with `py::gil_scoped_release` while it polls `g_entered` for up to two seconds. That guard's destructor takes the lock back. If finalisation ends the thread at that take, it unwinds through the destructor, and the process probably aborts. The other release sites have the same pattern: `without_gil`, `request_text` and `request_stream`. So I want one shared guard in its own header rather than a local fix, and I'll swap it in at every site. The polling loop and its bound stay as they are; only the guard's type changes.

Related cases need the same care. In `request_text` I take the future only after the lock is back, so a thread ended at that point holds no Python object to drop. The stream sender's destructor must not take the lock at all, so the last copy hands its stream end to the blocking pool. A test should exit the interpreter while a callback is still in flight on another thread. It should check that the process exits without aborting and that the wait still gives up after its bound.